The vector store cannot count or delete records by their metadata. To do either, a caller has to list IDs and check each record's metadata by hand. Users need to count the live records that match a metadata filter, and to delete all of them in one call. Counts should be fast when an index can answer them.

Right now `index_metadata` and `unindex_metadata` are empty stubs, so nothing tracks metadata by slot. The store has `delete_batch` and `update_metadata`, but it has no operation driven by a filter. I'm giving the store its own `metadata::MetadataIndex` member, which carries its own lock. I'm filling in the two hooks so they call `index_json` and `remove` for the slot. The count goes through `store::count_by_filter`, which gets both the records and the index, so it can use the index where it covers the filter and scan otherwise. Delete reuses `delete_batch` on `ids_matching_filter`. That keeps tombstoning and unindexing on one existing path, so I don't need a second delete routine.

I still need to check that every insert, update and delete path, and the load/rebuild path, actually calls these hooks. If one doesn't, the index will go stale. Tests should check that counts from the index match counts from a scan after updates and deletes, that an empty match deletes zero, and that deleted records no longer count.